Trades sent to the MT5 trade server wait for its verdict with no bound that operators can set, so a slow or silent server can leave a request hanging. Operators want a configurable per-request wait, with a sensible default, after which the trade is answered "Request timeout".

Right now connect_manager builds the mt5_manager from the API handle and the login, then connects using mt5_conn_timeout. Only the connection attempt is bounded. Nothing in the configuration governs how long an individual trade waits for the server's verdict. I'm adding a config field, mt5_request_timeout, in milliseconds. It is read from KORVEX_MT5_REQUEST_TIMEOUT, defaults to 30000, and is printed alongside the other settings. Right after the manager is created, and before connect is called, I hand the value to it as a std::chrono::milliseconds through set_request_timeout, so the bound is in place before any trade can flow.

The config reader accepts 0 like any other unsigned value. A bound of 0 would make every trade time out immediately, so I clamp it to at least 1 ms with std::max rather than rejecting the configuration. The tests should pin down the 30000 default, an override such as 4000 reaching its own field, and the value showing up in the startup log. Whether the manager's timeout handling really replies "Request timeout" still needs a look.